The room list window still carries placeholder and legacy names for its controls and handlers: Button6, Button1, Edit3, SpeedButton1, Label2, Splitter2, serverstat, totalchannelstxt, setIdTCPClient and so on. The same names appear as Qt object names. Because nothing says what a control does, the code is hard to read, and tests that find controls by name depend on those meaningless strings. Give each control, handler and connection accessor a name that says what it does, in one consistent style, and use matching object names. Behaviour must stay exactly the same.

The constructor builds a QTreeView called RoomList over a RoomListModel called Rooms, a read-only ServerLogView called log, and a vertical QSplitter called Splitter2 that holds both. BuildServerPanel builds a floating yellow QFrame called serverstat. That panel holds servertitle, a close button SpeedButton1, two label/box pairs (Label2/totalchannelstxt and Label3/totaluserstxt), a "Load Full Room List" button Button6, and a "Load Rooms Start With" button Button1 with its filter edit Edit3. Each widget's objectName copies its member name exactly. The slots are named after the control that fires them (Button6Click, SpeedButton1Click, RoomListDblClick), not after what they do. The connection setter and getter are setIdTCPClient and getIdTCPClient. These are names from the old control-naming convention, and a reader has to look at the label text to learn what Button1 means.

The plan is a rename that changes no behaviour. Members get descriptive camelCase names with a trailing underscore: roomTable_, rooms_, log_, splitter_, serverPanel_, serverTitle_, closePanelButton_, roomCountLabel_/roomCountBox_, userCountLabel_/userCountBox_, loadFullListButton_, loadListButton_, roomFilterLine_. Object names take the same stem without the underscore. The one exception is the log, which I name "serverLog", because "log" alone says little in a findChild call. Handlers become onXxxClicked and onRoomDoubleClicked. The connection accessors become SetConnection and Connection, in the PascalCase the rest of the public API uses: SetSender, SetFrame, ShowServerPanel. I keep BuildServerPanel, FormCreate, PlaceServerPanel and the log-batching functions as they are. They are already readable, and renaming them would only widen the change.

A smaller option is to rename only the members and leave the object names alone. That would split a widget's identity between two unrelated strings. Anything that looks up children by name would keep the meaningless strings, so the object names change along with the members.

Geometry, palettes, stretch factors, column widths, the initial "a" in the filter box, and the hidden starting state all stay exactly as they are. Only identifiers move. In the connect calls, each member-function pointer has to point at the new handler names. The lambda for doubleClicked has to call onRoomDoubleClicked. RoomListDblClick's guard does the same job under its new name: no frame, an invalid current index, or a current row that is not selected means nothing opens. It still takes a copy of the row before calling ShowRoom.

Other code has to follow. The header declares all these members and handlers and needs the same renames, including log_ and the connection accessors. The main frame calls setIdTCPClient and probably getIdTCPClient, so those call sites must move to SetConnection and Connection. The frame is renaming its own members in the same pass, for example form4_ to roomList_. The tests currently reach straight into form.Rooms, form.RoomList, form.serverstat, form.Edit3 and form.SpeedButton1. They should switch to finding controls by their new object names through a Control<T>(form, name) helper, and to a Model() accessor for flushing. That keeps them away from member names, so a later rename does not break them. I still need to check that the Control helper and Model() exist or get added, and I need to search for any other user of the old names, including stylesheets or settings keyed on object names such as "Splitter2".

The tests should pin these down: the tree view is found as "roomTable" with the three column headers and no edit triggers; "serverLog" is read-only; "serverPanel" starts hidden, appears over the list when ShowServerPanel is called, and hides again when "closePanelButton" is clicked; "roomCountBox" and "userCountBox" show the values passed to SetTotalChannels and SetTotalUsers; "roomFilterLine" starts as "a". The load-button tests should keep showing that each button hides the panel, clears the rows, and sends the expected list request.